Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some calls and signatures are wrapped across lines even though they fit on one. Trailing comments on adjacent members are misaligned, and one array initializer in a test is not column-aligned. The code should read as if the formatter had just been run, with no change in behaviour, so later diffs stay clean.

In the download thread source, the include of crawlevents.h sits before connectionsettings.h, which breaks alphabetical order. The DownloadThread constructor signature is split over two lines, and so is the worker.emplace call in RunWorker, although each fits within the line limit. I believe the formatter would join both onto single lines, and I have to check that against the configured column limit. Elsewhere, the abortsignal include is out of order, the trailing comments on m_completed and m_headRefusals don't line up, and the names array in the screenshots test lacks column alignment.

I'm going to reformat the affected files the way the formatter would rather than reshape the code by hand, which keeps the result reproducible. Nothing semantic changes. The order of the constructor's member initializers and the arguments passed to emplace stay exactly as they are, and so does the locking around StopRequestedLocked. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. No new test is needed. Existing tests, including the settings-dialog screenshot test, should pass unchanged, and a formatting check should then report no differences.